Button captions are not always readable once a colour scheme is applied. Schemes set only the back colour of buttons, so on some schemes a dark page button keeps its black caption and becomes hard to read even when enabled. Our readability guarantee only covers disabled buttons. A disabled text box, such as the one that shows the Change Version challenge, can also come out greyed into its background, and users need to read it. Every button and list should read clearly, enabled or disabled, and disabled text boxes should read too, on every scheme.

Today `setBackColor` and `setForeColor` call `keepDisabledCaptionReadable` only when the widget's kind is `Kind::Button`. That helper rewrites the Disabled `ButtonText` from the Active `Button` and `ButtonText`, and does nothing else. It never checks whether the Active caption reads on its own back colour. It measures the disabled caption against the Active button colour, not the colour a disabled control is actually drawn on. It also leaves a text box's Disabled `Text` at whatever Qt derives. So a black caption on a near-black page button passes untouched, and a disabled text box can become unreadable.

I want to turn the helper into `keepCaptionsReadable` and widen what it does. If the Active caption falls below `ReadableContrast` against the Active button colour, it switches to `strongestOn(back)` for both the Active and Inactive groups. That gives white on dark buttons and black again on the next light one. The disabled caption is then derived from that corrected caption, measured on the Disabled `Button` colour. The Disabled `Text` is derived the same way from the Active `Text` on the Disabled `Base`. I keep the scheme's own Active text colour where it sets one, such as the read-outs, and change only the disabled look. The callers change from `kind == Kind::Button` to `kind != Kind::Surface`, so text boxes and other non-surface widgets get the same treatment. The window's `paintScheme` call needs the new name. I could instead have each scheme pick readable fore colours, but the schemes give buttons back colours only, so deciding at paint time from the actual colours is more robust.

One edge case is the Inactive group. Updating only Active would let a caption flip back when the window loses focus, so I set both. Another is a widget whose Disabled button colour differs from its Active one. That is why the disabled caption is measured on the Disabled colour.

The test becomes `captionsAreReadable`. It checks `lowContrast` for both the Active and Disabled groups over every push button and combo box. It also checks every `QLineEdit` for Disabled `Text` on `Base`, for schemes 0 to 2. It chooses the scheme the way a user does: it opens page 1 with `cmdMain_Click(1)` and clicks `filePage()->optColors(scheme)`, rather than calling `optColors_Click` directly. The comm-setup test switches the same way so both paint through the same path.